Each solver-table search builds its own result and hands it back. Lines shown before the rows, a reason why no row can be, and a cut-short flag all travel different ways. The wanted outcome is one common way for every search to report into the result the front ends show, so the searches behave alike and each can tell the front end more than rows.

Right now solve_puzzle_pattern makes its own RowSink from the query and tables and feeds each FoundWord into it. At the end it returns std::nullopt when the stop check ended the search. Otherwise it returns std::move(rows).outcome(*cut_short). The anagram search builds a SolverOutcome by hand, and Wordplay owns its sink. Because each search owns the result, a caller cannot give the sink an order, heading lines or a "nothing left" reason beforehand, and it cannot collect them afterwards.

I'm moving the sink to the caller. Every search takes a RowSink& and returns a bool, false only when should_stop ended it, which matches the SolverRun signature. Here that means dropping the local sink. When the search was cut short I call rows.cut_short(), since outcome() no longer takes the flag. Its header needs the row_sink include. The caller of these runs still needs checking: it must now build the sink and call outcome() itself. A test should check that a stopped run returns false, that a cut-short run marks the outcome cut short, and that a normal run gives the same rows as before.